The ping kinds and the page ping live in the windows module, fenster, yet they exist only to serve the bridge's three waiting queues: auth redirects, notification clicks and navigation requests. The ping also takes the whole App when all it needs is the window host. The queue signalling should belong with the queues in the bridge. The windows module should go back to building windows, bringing the main window forward and cleaning titles and paths. Page behaviour must stay exactly as it is today.

Today `deliver` picks a queue with `queue_of`, appends the item under the queue's lock, and then on the main thread calls `fenster::show_main_window` followed by `fenster::ping_page(app, kind)`. That ping returns early if the main window does not exist. Otherwise it runs a script that calls `window.__vkShellPing` with "auth", "click" or "nav". The only reason the windows module knows about `PingKind` at all is this queue signalling. So I'll move the enum and the ping function into the bridge namespace. The ping will take a `rahmen::WindowHost&` instead of the App, because that is all it touches. Its header then needs the window_host include.

The alternative is to keep `PingKind` in fenster and have the bridge alias it. That would leave the dependency pointing the wrong way, so I'm not doing it. Every `fenster::PingKind` has to become `bridge::PingKind`, including the command table's `take` and `open_in_main`, and any other users still need a look. The fenster header comment should stop mentioning pinging, and `main_label` still comes from fenster. The switch in `queue_of` keeps `nav` breaking out to the return of `navigation_requests`. A test should pin down that each kind produces its own word in the script, and that no script runs when the main window is absent.